The hot spare source still includes headers from their old locations: pal.h under frontend/, and pages.h and wire.h loose in lib/ rather than under lib/api/. The includes should point at the current layout so the file builds after the reorganisation.

The file pulls pal.h from frontend/, and pages.h and wire.h directly from lib/, while its other API header, hot_spare.h, already lives under lib/api/. The project layout has moved the platform abstraction into platform/ and the wire and page definitions into lib/api/. The old paths probably no longer resolve, or resolve only through stale copies. I am updating the include paths rather than adding compatibility forwarding headers at the old locations. Forwarding headers would keep two paths alive and hide any later drift between them.

While editing I also sort the block alphabetically, with the lib/api/ group first and platform/pal.h last, so both hot_spare.h headers, lib/api/ and lib/, sit in predictable places. No code inside the namespace changes. The other users of these headers still need a look for the same old paths. A clean build of this file, plus the existing hot spare tests, should be enough to confirm nothing shifted.